When a .docx is read, the inline picture between "图前" and "图后" is dropped, so the text runs together with no trace of the image. Pictures should survive import and stand in the text where they appeared, so that documents with images keep their content and layout when they are opened and saved again.

Today the reader test expects "图前图后" as one unbroken string. That matches the current behaviour: the picture in the fixture document leaves nothing in the text. I want the reader to keep the image as an object in the document. In toPlainText such an object shows up as a single U+FFFC object replacement character at the picture's position. So the expected substring becomes "图前\uFFFC图后". That also pins down that the picture sits exactly between the two words, with no extra spaces or paragraph breaks. I add a comment saying it appears as one object character.

Keeping images touches the writer too. Media parts are probably declared by Extension rather than by PartName, and they are not XML. So the package test has to accept declaration by extension, check the UTF-8 prolog only on document.xml, and parse as XML only the .xml and .rels parts. In the round trip, python-docx's text drops pictures, so the expected paragraphs need the object character removed before comparing.